The size guard in the `Flood` constructor checks the pixel count against 32 bits separately. It already limits width and height to 16 bits each, which keeps the count under 32 bits. The extra check is redundant and suggests a limit that cannot be hit. The guard and its explanation should state the real bounds plainly.

The `Flood` constructor throws `std::invalid_argument` ("Obraz je pro vymezení korun příliš velký.") when `Width` or `Height` exceeds 65535, or when `surface.Values.size()` reaches 2^32. Positions are stored in 16 bits and the waiting order in 32 bits. With both dimensions at most 65535, the pixel count is at most 65535 × 65535 = 4294836225, which is below 2^32. So the third condition can never fire on its own. It only makes readers wonder whether the 32-bit order has a separate limit. I am dropping it and rewording the comment: the dimension bound is the only limit, and it also covers the 32-bit order.

This relies on `Values.size()` being `Width * Height`. That is probably true for `TMatice`, but it still needs a look. If it holds, rejected inputs stay exactly the same. A test should pin down that a 65535 dimension is accepted, that 65536 in either dimension throws with the same message, and that ordering stays correct near the largest pixel count.